The survey reader quietly accepts values it should refuse. A collar or data value written with a decimal comma, such as "0,04635", is read as its leading part (0 here) instead of being rejected. "nan", "inf" and overflowing values like "1e999" are taken as real measurements. Extra tokens at the end of a line are ignored without any check, so an over-long trailing token goes unnoticed. A file with any of these should be refused rather than loaded with wrong numbers. Units written straight after a number, like "12.5km", should still be accepted.

Today ReadCollarLine and ReadDataLine parse each field with textio::ReadNumber. It reads a number from the start of the token and ignores whatever follows. So "0,04635" gives 0 and "1.2.3" gives 1.2, and any value the C scanner accepts gets through, non-finite ones included. Once the collar number, or the seventh data field, is read, the function returns at once. The remaining tokens on that line are never pulled from LineTokens, so whatever status they would report, probably including the too-long-token case, is never seen.

I'll use a stricter reader from textio for both functions. It refuses a non-finite result, and it refuses a number whose next character is ',' or '.'. Text after the number stays allowed. I won't tighten ReadNumber itself, because other callers probably depend on it. ReadWholeNumber doesn't fit either: it refuses "12.5km" and tolerates only white space around the number. The parse needs to report how many characters it used so the character after the number can be checked. That means ReadWithScanf returns a length, and the from_chars fast path moves into a shared prefix reader. Edge cases: "12." is still a plain number, "12.." is refused, underflow such as "1e-400" reads as 0, and hexadecimal still reads.

For the rest of the line, I'll add a small helper. It drains tokens while Next returns Token and succeeds only if the final status is End. Both readers finish with it.

Tests should cover the textio cases listed above. At the reader level, they should refuse a collar value or data field with a decimal comma, "nan" or "1e999". They should also refuse an over-long trailing token and accept "12.5km".